The backup, restore, diff and validate command handlers read global option state and end the process themselves with Die or Exit. This makes them hard to test or reuse. Each handler should take its options explicitly and return the run's exit code to its caller. The exit codes users see must stay the same.

Today each handler in this header returns void. The handlers read settings from globals such as CmdOptions, RestoreInput and BackupOutput. They end the run with Die on errors and with Exit on completion. diff exits 2 when it finds differences, and validate exits 1 when it finds problems. Because of this, a caller or a test cannot run a handler and look at its outcome without the process ending. I'll change the signatures to take a const Options& and return int. Inside, Die becomes return Fail, and helpers like SelectedParts and LoadDocument give back an OrExit, whose Code() is returned early. backup copies the options it is given, because it may turn on Encrypt.

The command table that dispatches to these handlers, and restore's body, probably need the same treatment, and the dispatcher must turn the returned int into the process exit status. Tests should check the exact codes: diff gives 2 with differences and 0 without, validate gives 1 with problems, and invalid input gives 1. They should also check that no handler leaves the process early.